The real-time start dialog still uses PascalCase for its helper, its widget members, its click handlers and its refresh routine, and it calls shared helpers by their old PascalCase names. The project is moving to camelCase for functions and members, and the helpers this dialog relies on (the twips conversions, the window helpers, the language catalogue accessor, the real-time start call) are being renamed to match. This file needs to follow those renames, or it will no longer build. It should also use the same naming as its sibling dialogs. Nothing the user sees or does should change.

Today the dialog builds a group box, two radio buttons for seconds and minutes, an interval combo and a word-wrapped note label. It also builds two push buttons in the `ActionCommand` array. It lays them out in twips through a file-local `Place` that calls `Twips::ToPixelRect`. `initContents` centres the window, takes texts from `Langage()`, defaults to ten seconds and calls `RefreshInterval`. That routine ticks the matching radio button and refills the combo through `WindowHelpers::FillIntervalList`. It then selects "10" plus the unit word, or index 0 when no such entry exists and the combo is not empty. Pressing the first button accepts and passes the combo text to `realTime_.RealStart`. Any other index rejects.

The need is a naming sweep. The shared pieces this file calls are taking camelCase names: `Twips::toPixelRect`, `toPixelsX`/`toPixelsY`, `WindowHelpers::centreInMainWindow` and `fillIntervalList`, `catalogue()` in place of `Langage()`, and `RealTimeMeasurement::realStart`. Sibling files get the same treatment. The record-start picture's `Draw` becomes `draw`, its tests move to `setNow`/`setStatus`, and `ApplicationStatus::currentStatus` replaces `GetCurrentStatus`. If this dialog keeps the old names, it fails to compile against those helpers. So I rename the call sites and bring the dialog's own names into line. The local helper becomes `place`. The members become `intervalFrame`, `intervalUnitSecOption`, `intervalUnitMinOption`, `intervalCombo` and `messLabel`. `RefreshInterval` becomes `refreshInterval`. The click handlers take the `on…Clicked` form: `onIntervalUnitOptionClicked` and `onActionCommandClicked`.

Some things I deliberately leave alone. The `setObjectName` strings keep their old capitalised values, such as "IntervalFrame" and "ActionCommand%1". Anything that finds children by object name, tests included probably, keeps working, and those strings are data rather than C++ identifiers. The catalogue's `LANG_0064`-style accessors and `Lang_SECOND`/`Lang_MINUTE` keep their names. The `ActionCommand` array keeps its name here too. Renaming it now would widen the sweep without need, and it can follow in a later pass. The `IntervalUnit` enumerators are not functions or members and stay as they are.

Behaviour must be byte-for-byte the same. The geometry numbers, the ten-second default, the fallback to index 0 only when `count() > 0`, and the order of `accept()` before `realStart` all stay exactly as they are. I rename without touching logic. That way any later difference in behaviour can't be blamed on this sweep.

Beyond this file, the class header has to declare the renamed members, `refreshInterval` and the two handlers. Any test that reaches into the dialog's members by name needs its references updated. Wiring or other code that calls the dialog still needs a look. The other helpers' declarations are renamed in their own files, and this file only has to agree with them. I should also grep for leftover `Langage(` and `ToPixel` calls in the rest of the project, so nothing still points at the old spellings.

A test should pin down that the dialog opens on seconds with "10" plus the seconds word selected. Switching to minutes should refill the combo and keep or fall back to the ten entry. Pressing the first button should hand the chosen text to the real-time start and close with acceptance. The second button should only reject. A model whose shortest interval exceeds ten seconds should land on the first entry. Those checks confirm that the rename left the dialog's behaviour intact.